Several test files each define their own small helper that turns a KLPStr into a std::wstring, so that an assertion can compare it with a wide literal. The KLPStr tests call theirs Text, the format-string tests use Text as well, and the XML tests call theirs W. The editor tests also repeat Text and Caret helpers in more than one file. These copies can drift apart, and the same idea goes by different names. The tests should share one conversion helper under a single name, and every suite should use it, with no change in what the tests check.

Right now this KLPStr test file starts with a local helper in the anonymous namespace, Text(const KLPStr&). It returns s.GetData() wrapped in a std::wstring. Nearly every assertion in the file goes through it: moved-from strings, Append bounds, Replace, GetLine, the streaming operators, KLPStrLess ordering, and the KLStrObj/KLStrListObj current-text checks. The format-string tests define the same helper under the same name, and the XML tests define it as W. So the codebase has one conversion under two names, defined in at least three places.

The cause is simple. Each suite grew its own one-liner because nothing in the test support code offered one. I want a single definition in the shared support directory, next to the existing test support header, as rv::test::W. Each file then pulls it in with a using declaration. I'm choosing W over Text because the XML tests already use W. More importantly, in the editor tests Text means something else: it takes an EditTextObj and returns the model's text. A shared KLPStr overload called Text would sit badly next to that. Keeping W short also keeps the EXPECT_EQ lines readable.

I also considered a gtest PrintTo, or a comparison operator between KLPStr and a wide string, so assertions could compare KLPStr values directly. That would change how failures print and would add an operator to production types just for testing. A plain conversion function keeps the diagnostics as std::wstring and touches no core headers. The using declaration inside the file's anonymous namespace, written as test::W because we are already inside rv, lets every call site stay a bare W(...) with no qualification.

The edge cases to watch are the ones the tests probe. An empty or moved-from KLPStr has to give an empty string, which means GetData() must still return a valid pointer there. The existing assertions on moved-from source and target already depend on that, and the shared helper must behave the same way: construct from the pointer, with no null check that changes the meaning. Strings with embedded control units, such as the 0x0c codes in the format-string tests, must come through unchanged up to the first zero, just as the old copy did. FormatStrObj gets passed to W as well, so the helper must take a const KLPStr&, which FormatStrObj converts to, probably through inheritance. I need to confirm the format-string tests still compile with that signature.

The other files change alongside this one. The format-string tests replace their Text definition and call sites the same way. The XML tests drop their local W in favour of the using declaration. The editor test files move their duplicated Text(EditTextObj&) and Caret helpers into a shared editor-test helper header. One of those files defined Caret through its local Select, so I need to check that the shared Caret collapses the selection the same way, with start and end both at the given position.

No test behaviour should change, so there is nothing new to pin down beyond the suites building and passing exactly as before. The point is that every expected value, such as L"abcabcc", L"n=5,4294967295,7!?" and the embedded-code strings, still compares through the one shared conversion.